The stream page's rows do not reliably show what each device actually holds. A set writes the values being sent into the row before the device accepts them, and the page then has to put the old values back if the set fails. A clock set, another page's login, or a failed set can also leave stale or empty values that the page then copies as the template. The template should always be values a device really reported. Clicking a second row of the same type should also stop reshuffling the grouped rows.

Right now a stream set stores the sent values in the same fields the row shows: streamFrameRateText, streamEncodeText, streamResolutionText, the bitrates and streamIndex. OnClickSet works around this. Before each device's set it captures what the row showed into m_rollback. In takeReport, when the set is done, m_rollback.settle decides whether to restore those values and redraw the row. The clock set is worse off: it cannot call storeLogin, because that call would overwrite the shown stream values. So it writes loginUser, loginPassword and the cleared password fields by hand. The comment in takeTemplate even warns that a device may hold zeros that an action stored.

The root cause is that DeviceInfo mixes what a job sends with what the device reported. On the DeviceInfo side, setOperationParams is meant to put the parameters into a separate streamToSend and leave the reported fields alone on both roads. The stream fields should change only when a query reads them or when the device takes a set. Each such report should also carry a streamReportOrder stamp. Once that holds, the rollback in this page has no job left. I am dropping m_rollback and its clear() calls in OnClickQuery, OnClickSet and the clock set, along with the capture lambda. The clock set can then use storeLogin like the other actions. I considered keeping the rollback and only fixing the clock set, but that keeps sent values visible as if the device held them.

takeReport currently adopts any report when no row is clicked, unless it put a failed set's old values back. That includes a clock set or another page's work, neither of which brought new values. I plan to adopt a report without a click only when device->streamReportOrder exceeds m_templateOrder. adoptTemplate will raise m_templateOrder to the adopted device's stamp, so the template is truly the values reported last. With a click, I re-read the clicked row on every report, whatever device reported. The row only changes when its device reports, so this costs nothing and keeps the template equal to what is drawn in bold. The done flag no longer matters there, so takeReport loses that parameter.

takeTemplate on the HTTP road should also re-read the clicked row when Set is pressed. That way a set sends what the bold row shows at that moment, even while the clicked device's own set is still running, because its row keeps its last reported values. The check for stream match, empty frame rate or encode, and negative custom bitrate stays the same, as does warning 193.

checkSameTypeRows has its own fault. It moves the clicked device to position 0, then moves each same-type device to position 1. That reverses the group's table order, and a second click inside the group shuffles the rows again. I will build the group (clicked first, then the other same-type devices in table order) and the rest in table order, then join them. After that I call onDeviceTaskDone for each group member and adopt the clicked device last, so the template is the clicked row and not a companion.

The header needs updating too: drop the SetRollback include and member, add m_templateOrder, and rewrite the class comment about where the template comes from. The tests should pin down several things. setOperationParams must leave the reported fields untouched on both protocols while filling streamToSend. A refused request must leave the shown fields empty. A successful set must make the target's shown values and queriedStream match what a fresh query reads. A device given an unoffered resolution must report its own resolution and frame rate.